The PDF readback helper in the invoice tests trusts pdftotext's own line grouping. That grouping does not match what a reader sees. A footer whose left text and right-aligned page number sit on the same baseline can come back as separate lines. Table cells in one row can come back split the same way. So tests cannot assert a whole visual row, such as a timesheet row or the complete footer with its left edge. I want the readback to give one entry per visual row per page, with words in reading order and a box covering all of them. I also want a simple way to ask which page some text first appears on.

Today `parse` scans pdftotext's bbox XHTML for `page`, `line` and `word` tags. Each `line` tag starts a new `PdfLine` with the coordinates of that tag, converted to mm. Each following `word` is appended to the text of the latest line. So a `PdfLine` is exactly pdftotext's idea of a line, and that is the problem. pdftotext groups by its own flow and block analysis. Text that sits side by side but was laid out as separate blocks lands in separate lines: footer sender details next to "Page 1 / 3", or the columns of a table row. A test can then only match fragments. It cannot check a full row's text or its extent from 20 to 190 mm.

I will stop reading `line` tags and build rows myself from the `word` boxes. Each word becomes a `PdfLine` carrying its page and its four coordinates. I stable-sort all words by page and then by top. Then I walk through them, starting a new row whenever the page changes or the word's vertical middle lies below the bottom of the row's first word. Within a row, words are sorted by left edge and joined with spaces. The row's box starts from the first word. Top and bottom are widened by min and max over all words, and right is widened by max. Left is already the minimum after the sort. I compare against the row's first word rather than the growing union so that a tall word cannot chain unrelated rows together. The middle test also tolerates different font sizes on one baseline, such as 8 pt footer text next to a page number. Another option is to merge pdftotext's lines that overlap vertically, but that still depends on its block choices, so working from words is the cleaner way.

There are edge cases. Superscripts or mixed sizes whose middle falls just past the first word's bottom split into their own row. That seems acceptable for these documents. Words before any `page` tag would get page 0, which is the same as today. With no words at all, the row loop does nothing, so `lines_` stays empty. Escaped text still goes through `unescape`. I need `<algorithm>` for `std::min` and `std::max`. The ranges sorts also come from there.

I also add `pageOf(text)`, which returns the page of the first row that `find` matches, or 0. This lets tests state "the totals are on the last page" without hard-coding a page number. I should check that `find` and `exact` keep working on the merged rows. Some existing test expectations probably need updating now that rows are wider. For example, "Ada Consulting … ada@example.com" and "Page 1 / 3" become one row, so the footer's left edge becomes checkable.

The tests should pin down the following. The footer row's full text is the sender details followed by "Page 1 / 3". Its left is near 20 and its right near 190. Timesheet rows read as complete strings such as "8 Jan 12, 2026 Development Task 8 1.00". `pageOf("Total amount")` equals the page count when the table breaks.